Simulating a circuit with many non-Clifford rotations through the extended stabilizer simulator makes each branching rotation double a frame's components, until the machine's memory runs out. Such circuits should be refused with a clear out-of-memory error that names the frame and qubit count, before memory is exhausted.

Today, when a rotation's Pauli has X bits that actually branch, BranchRotation reserves twice the current count in the amplitudes, the label rows and the frame's index, and it does so without checking anything. Each such rotation doubles the frame, so a few dozen rotations make it enormous. Depending on the OS, the reserve either throws a bare std::bad_alloc with no context or overcommits and then drives the machine into swap or the OOM killer. Catching bad_alloc alone does not solve that. So before growing, I compare the doubled count against physical memory, which I read from sysconf's _SC_PHYS_PAGES and _SC_PAGE_SIZE.

The per-component estimate covers the amplitude, the label words, about two index slots, and scratch for a later measurement. I do the arithmetic in long double so that a count of 2^50 cannot overflow. If sysconf reports nothing usable, I skip the check and leave the decision to the allocator. The failure is an AllocationError, which is still a std::bad_alloc, so existing handlers keep working. I also wrap the reserves so that a real bad_alloc gets the same descriptive message.

I make the check a public static method so a test can call it directly. The test should confirm that 2^50 components of a 40-qubit frame throw with "Not enough memory for an extended stabilizer frame of 40 qubits", and that 2^20 components pass.